The soft proof checkbox on the arrange page can show the wrong state. If the soft proof is switched on the print page, or the switch fails there, the arrange page's checkbox still shows its old state when I come back. The checkbox should always match whether soft proofing is actually active.

Today ArrangePage's SoftProofCheck only changes when the user clicks it or when chooseSoftProof is called. The print page has its own SoftProofCheck, and softProofToggled there calls SwitchSoftProof on the shared Services.softProof(). Nothing tells the arrange page about that, so its box goes stale. The print page has the same problem in a smaller form: on failure it shows a warning but leaves its own box ticked. There I plan to untick it under a QSignalBlocker.

I could wire a signal from the soft-proof service to both pages. It is simpler to resync when the arrange page becomes visible. I will override showEvent, read Services.softProof().active() and set the box with signals blocked, so the sync does not fire the toggle handler and switch the proof again. That needs a protected override in the header and a QShowEvent include. A test should flip the proof on the print page, including a failing switch, then show the arrange page and check that its box matches active().